Today `CCRenderTexture::saveBuffer` only takes a plain file name and always writes it into the application's settings directory, creating that directory if it is missing. Any name with a slash is refused, and so are "." and "..". Code that passes a full path, or a name relative to the game's resources, gets NO back and nothing is written. `saveBuffer` should instead write where callers expect. An absolute path is used as given. A relative name goes to a matching existing resource if there is one, and otherwise is used as it is. Only an empty name, or one containing a NUL byte, should still be refused.

At present `savePathForName` returns an empty string for several kinds of name: empty, ".", "..", anything containing '/', or anything containing a NUL. Every other name is appended to `lqConfigDirectory()`. `saveBuffer` logs "a plain file name is needed" when the path is empty. It then encodes the image, calls `std::filesystem::create_directories` on the config directory, and writes with `lqWriteFileBytes`. The problem is that the settings folder is hard-wired, so ordinary paths cannot be used at all.

I plan to let `CCFileUtils::fullPathFromRelativePath` decide the path rather than keep a private rule. That keeps `saveBuffer` consistent with how the rest of the engine resolves names. An absolute path stays as it is. A relative name that matches an existing resource resolves to that file. Any other relative name comes back unchanged, so it lands relative to the working directory.

I keep two refusals. An empty name is refused because there is nothing to write to. A NUL byte is refused because the path would be cut short at that point and a different file would be written. I note this with a short comment. The log text becomes "no file name". I also drop the directory creation: with arbitrary paths it would make folders anywhere. A missing directory now simply makes the write fail and return NO. With that gone, the `<filesystem>`, `<system_error>` and NSUserDefaults includes are no longer needed, though I still need to confirm nothing else in the file uses them. I add the CCFileUtils include, and the header comments need rewriting to match the new behaviour.

The tests should pin down several things. Saving to an absolute path writes exactly there. A resource-relative name overwrites the resource in place and produces decodable red PNG content. An unknown relative name is written into the current working directory and not into the resources. The settings folder is never created. Finally, an empty name, or a write into a missing or blocked location, returns NO.